On Linux, the memory inventory built from the udev memory record reports too many memory sockets. The physical memory array's MemoryDevices count comes straight from systemd's NUM_DEVICES, and that number also counts flash and ROM chips, which are not memory slots. A module whose SPEED_MTS is larger than any speed firmware can express is also taken as a real speed. The array should report as many sockets as there are real memory slots, and an impossible speed should come out as no value. Otherwise the Linux report disagrees with what the table itself describes.

Right now addArray sets MemoryDevices through countOf(array, "NUM_DEVICES"). That is systemd's count of every memory device entry. addModule already skips entries whose TYPE maps to a nonVolatile memory type, so the module list and the socket count disagree. A board with a flash chip listed as a memory device ends up with one socket more than it has slots. For speed, addModule accepts any whole SPEED_MTS that is not zero. A value above the 31-bit extended speed field that firmware uses can't be a real module speed, but it still shows up as one.

The cause of the socket problem is that NUM_DEVICES is the wrong source. I don't want to adjust it by subtracting something. I'll count the device entries the record actually holds and leave out the non-volatile ones. addUdevMemoryFacts already gathers a map of the devices by number, so I'll pass that map into addArray and count with count_if. The check for a non-volatile TYPE moves into a small helper, isNonVolatile. addModule then uses it in its early return instead of testing nonVolatile inline after looking up the type. With the helper, the array count and the module filter can't drift apart. Each module also keeps its TYPE lookup for the Windows type code.

There are edge cases. If the record has an array but no device entries at all, a count of zero would falsely say the array has no sockets. So MemoryDevices stays null when the device map is empty, just as countOf gave null when NUM_DEVICES was missing. Device entries without a SIZE still count as slots, since an empty slot is still a socket. Only a known non-volatile TYPE removes an entry; an unknown or missing type counts. For speed, I'll add a bound of 0x7FFFFFFF and accept a value only if it is nonzero and at or below that bound. wholeNumber already rejects anything that isn't plain digits.

Other places need to change too. The test-side expectation for the udev record has to count type 17 structures minus the non-volatile ones, not every type 17. That agrees with how sockets are now derived here. The table-side code that handles array Use and the scan's system-memory filtering are changing alongside this. I should make sure the socket semantics line up there, but this file only needs the count and the speed fix.

The tests should check these cases. A record whose devices include a flash or ROM entry reports that many fewer sockets than NUM_DEVICES. An array with no device entries reports a null MemoryDevices. For speeds, "2666" stays 2666 and "0" becomes null. Junk such as "2666x", " 2666" and "-2666" is null. 2147483647 is kept, while 2147483648 and 18446744073709551615 are null.